Indexing a large data file is one long pass on a single thread. It walks every record, gathering the order keys, sums and head as it goes, so opening a big report waits on one core even when the file is already in the cache. We want a file that is used in place to be indexed by two threads, one half each, with their results joined afterwards. The outcome must be exactly the same as a single pass in every case: record count, order, groups, sums and charts, and in UTF-8, CP949 and UTF-16LE alike. That includes small files, so the tests can prove it.

Right now the test's Build opens the data file with readChunkBytes set to 4096 so that tokens get split across reads. The size thresholds use the defaults. A file that small is never used in place, because the size check in DataFile::open compares against a fixed 4 MiB constant. So the record-order tests only ever exercise the single-threaded copy path. The indexer is getting a second part that runs on its own thread with a forked visitor, and that path is the one that needs proof. Test data of a few kilobytes can never reach it while the thresholds stay hard-coded.

The cause is that the cutoffs live inside the implementation. I'm moving them into DataFileOptions. inPlaceFromBytes replaces the file-local constant in open, and divideFromBytes decides when a file used in place is split. Both keep sensible production defaults, 4 MiB and 16 MiB. The test can then set both to 1 and force the divided path on any file. The other option would be generating multi-megabyte data in every case. That makes the parameter grid slow, and it still wouldn't let us split the 100-record case, where the head is the whole order. The option is cheap and it documents the policy in the header.

In the test I'm adding a fourth tuple element, divided, to Case. Build gets a matching bool and sets both thresholds when it's true. Being able to set the options isn't enough on its own. Mapping in place depends on getting a lease on the temporary folder, and mapFile can fail. If it fails, the file quietly falls back to a copy and the divided case passes without testing anything. So when divided is requested, Build checks usesFileInPlace() on the opened file and adds a failure if it returns false. The message should say plainly that no lease was had. I'd rather a machine without leases show up as a clear failure than as false green. Whether usesFileInPlace already exists on DataFile, or has to be added with this work, still needs a look.

Encoding is the subtle edge. The second part can't know the encoding until the first part settles it. CP949 in particular is only detected once a non-ASCII byte shows up in the first part, and then the whole file is indexed again. The Kinds suite runs every encoding at 100 and 3000 records with divided both false and true. That covers the detection-and-restart path, and it covers the case where the split falls inside a short file. CaseName adds a "_Divided" suffix so the names stay unique and readable.

In the TwoThreads suite, the 70000-record cases for UTF-8 and UTF-16LE become divided. There both the data pass and the completion sort run on two threads, and the join has to produce the same keys, sums and head as a single pass. CP949 at 70000 stays undivided so that the undivided completion sort on two threads is still covered at that size. The CP949 restart is already covered divided at 3000.

The test itself doesn't change what it checks. The record count is what the index reports. The data reads back as written. Head-then-completed order, groups, sums and charts match a full sort. Running those same assertions over both the divided and undivided files is what shows the fork and join are equivalent. Elsewhere, the indexer needs the base pointer kept as a member, m_base, and needs a per-part end in place of the full capacity. It also has to stop the second part when it fails, for example on too many records, and when it is destroyed.